Raised, cut and halved gem values are rounded without leaving any trace in the floating-point status flags, even when a product like base times 0.5 is not whole. The rounding should report inexactness like ordinary arithmetic does. The resulting values must not change.

In GetVariationValue, cases 3, 4 and 5 multiply base by raiseFactor, cutFactor or 0.5 and round the product with std::nearbyint before casting to int. nearbyint rounds in the current rounding mode but never raises FE_INEXACT. Code that reads the floating-point environment therefore cannot tell that an odd base was halved or that a factor gave a fraction. std::rint uses the same rounding mode and returns the same value, but it may raise FE_INEXACT when the result differs from its argument. Swapping the call in all three places keeps the outcomes and percents as they are and makes inexact rounding visible. I change all three cases so that Raised, Cut and Halved behave alike.

Under the default mode both functions round ties to even, so a halved odd base such as 5 still gives 2. A test should pin those tie values down for Halved, and also the Raised and Cut values at a few bases, to show nothing moves. If the tests can touch fenv, they should clear FE_INEXACT, roll a non-integral product and check that the flag is now set. The default branch for GemClass >= 2 probably needs a look for other rounding calls.